Whole-program runs cannot say anything about the sound device at the end. Nobody can check how many sound buffers are still alive or playing, or whether one was leaked. Nor can anyone make a chosen later buffer fail rather than only the next one. Scenario reports and unit tests need these counts, and a way to fail the n-th buffer, so that movie sound and fatal paths can be tested.

The headless buffer tests today check that a refused call changes nothing and that the next call after it goes through. Nothing counts buffers. To report the device state after a run, I will keep a live count that the buffer constructor raises and the destructor lowers. I will also read the playing count from the mixer's playing list under its lock. The count lives in a heap atomic that is never freed, because buffers may outlive the program's statics. That is better than a plain static counter, which could already be destroyed when a late buffer goes away. Alongside this, the test hook that fails the n-th buffer lets n − 1 allocations through, fails one, and then fails none. Scenarios need this so the movie's sound buffer can fail while an earlier one succeeds.

The tests should pin several things. With fail_nth_buffer(2), one create succeeds, then a duplicate fails, then the next duplicate succeeds. Creating a buffer and duplicating it adds two to the alive count. Playing one adds one to the playing count. Destroying a buffer while it plays removes it from both counts, since the destructor stops the voice before lowering the count. I compare against counts taken at the start, because other buffers may exist.